Absurdly large but syntactically valid inputs, such as a huge rib width or span, make the design's bar and spacing counts overflow int. Conversions from double to int are then undefined, and results are garbage or a crash. Nothing in the input has an upper bound. Such inputs should still produce a sane, bounded design answer instead.

Today truncateToInt does static_cast<int>(std::trunc(value)), nearestEven casts its rounded result directly, and barsPerRib casts n directly to bars.n. A double beyond int's range, or a NaN, makes that cast undefined. So a rib width like 1.5e19 flows into huge areas and counts. Rejecting such inputs at parse time would need arbitrary limits on every field. Instead I route all three conversions through one static helper. It returns 0 for NaN and clamps to ±countLimit before casting. I pick a billion, exposed as an inline constexpr in the header. That leaves room for callers that add 1 to a count without overflowing. Infinity clamps to the limit too.

In the tests I pin down both signs saturating, an ordinary value truncating normally, nearestEven of 1e300 and of NaN, infinity, and barsPerRib with an enormous area giving n equal to the limit. Separately, a CLI test feeds the absurd width end to end. Whether other casts elsewhere need the same treatment still needs a look.